Today this stage sorts a sink's data blocks by raw tag, vendor OUI and extended-tag byte. It also picks the HDMI and HDMI Forum blocks apart by byte offset, and the later stages write those bytes back the same way. The EDID library already names each block's kind and offers typed decoders and encoders. We want the stage to classify by that kind and only say which blocks are the HDMI and HDMI Forum ones, with every stage reading their fields through the typed codecs. What the device keeps or leaves out, and why, must not change.

Right now classify_block switches on b.tag. For vendor blocks it switches again on the OUI, and for tag 7 it hands off to extended(), which reads body.raw.bytes[0] and matches it against the CEA_EXT_* codes. Extended tags below CEA_EXT_FIRST_AUDIO fall back to kept video, tags up to CEA_EXT_LAST_AUDIO to audio(), and the rest to unknown. Alongside that, hdmi_fields and forum_rates turn edid_hdmi's byte-pointer view into offsets and raw rate bytes, and SinkItems carries them as HdmiFields and ForumRates structs with a .block member. The write stage then pokes fields[FORUM_TMDS] and friends straight into the payload. So the layout of these blocks is known in two places, and the tag-to-meaning mapping is a second copy of what cea_block_kind already knows.

I'll switch on block_kind(b) instead and give each named kind the same answer it gets today. Video is kept with CONTENT_VIDEO. Audio and speaker allocation go through audio() with EDID_BECAUSE_REPLACED. The HDMI kind gets ROLE_HDMI. Both HDMI Forum kinds, the vendor one and the sink capability one, get ROLE_AFTER_HDMI. AMD and InfoFrame get RANK_VENDOR_VIDEO. EEODB, the old HDMI_FORUM_OVERRIDE, is left out as EDID_BECAUSE_ONE_EXTENSION, and an unrecognised vendor OUI as EDID_BECAUSE_UNKNOWN. The library also names kinds that used to land in the numeric ranges: VESA display device, VESA video timing, HDR dynamic metadata and native video resolution go to RANK_OTHER_VIDEO, as do the DisplayID timings. Vendor audio, HDMI audio, room configuration and speaker location go to audio() with EDID_BECAUSE_AUDIO. The VESA display transfer kind probably corresponds to the old CEA_TAG_VESA_DTC case, which was also kept as other video.

I'm keeping the range fallback for extended tags that no kind names yet. Dropping every unnamed tag to unknown would quietly change what the device passes through. The fallback only applies to tag 7 with a non-empty body. An empty extended block, or any other unnamed tag, is left out as unknown, which matches the old 0xFF sentinel path.

For HDMI and HDMI Forum, classification now only records indices. items.hdmi becomes the index of the last HDMI block, and items.forum[0] and items.forum[1] hold the first forum block of each style in the order they appear, all starting at NONE. The duplicate-forum check on b.tag stays as it is. With that, hdmi_fields, forum_rates and the edid_hdmi include go away from here. The range-limits stage decodes HDMI VICs and 4:2:0 maps through the codecs. The write stage caps forum rates by decoding, changing the typed fields and re-encoding. It skips re-encoding when the rates already match, so an uncapped block stays byte-identical. The link stage has to fill ForumRates from the indices now; I still need to check that, along with any other reader of items.hdmi's old fields. The line describer switches to block_kind as well and prints vendor kinds with their OUI.

One subtlety is selecting the forum entry. The write stage compares items.forum[0] == i, so the indices must be the data-block indices, not counts. The cap on block_count at CEA_MAX_DATA_BLOCKS also keeps them in uint8_t range.

Tests should run a spread of sink EDIDs through classify_sink and check that each block's role, content, rank and reason are unchanged. The spread should include unknown-OUI vendor blocks, EEODB, empty extended blocks, unnamed extended tags in the video range, in the audio range and above it, and sinks with two HDMI blocks where the last one must win. They should check the forum indices with one and with both forum block styles, and that a second block of the same style is dropped. On the write side, a sink whose forum rates need no capping should produce the block unchanged, and a capped block should decode back with the capped TMDS, FRL and DSC FRL values.